The Clients record screen declares its eleven navigation and editing SQL statements as separate loose strings in its Sql namespace. The constructor then copies each one by hand into the screen configuration's sql block. Every statement's name therefore appears twice, and nothing keeps the two lists in step. A statement could be added or left out in one place and not the other, and the set of queries the shared record-screen pattern runs for this screen cannot be read in one spot. I want those statements declared once, as a single unit that the constructor hands over whole. The screen's behaviour should not change, and the Users and Items screens should get the same treatment.

Today the anonymous Sql namespace holds firstRow, rowById, firstInOrder, before, after, lastInOrder, rowByKey, back, emptyForAppend, rowForEdit and remove as individual const QStrings. The ClientCreation constructor then fills config.sql with a designated-initializer list that maps each field to its namesake. Two other strings, sameName and operationsOfClient, sit beside them but are used elsewhere in the screen's own logic, not by the pattern. The cause of the friction is that the config field names and the namespace constant names mirror each other exactly, with no added meaning. The copying is pure bookkeeping.

I'll declare a single const of the sql block's type, RecordScreenSql, in the Sql namespace, built with the same designated initializers and the identical string literals. The constructor then becomes one assignment from Sql::statements. I could instead keep the loose constants and build the struct from them, but that keeps the duplication I'm trying to remove. Building the struct inline in the constructor would also work, but it buries the SQL among widget setup. A namespace-level struct keeps all the SQL together at the top of the file, with a comment saying these are the statements the pattern runs. sameName and operationsOfClient stay as plain QStrings because they are not part of RecordScreenSql.

The designated initializers must follow the struct's declaration order, which the existing constructor code already does, so reusing that order is safe. The object is now a namespace-scope const built from QStrings at static-initialization time. That should be fine as long as nothing reads it before main, and config.sql copies it at construction. The Users screen needs the same conversion, and there rowByKey stays empty, with the existing comment kept, so a move past either end only clears. Its remove statement also moves into the struct, and its separate remove constant goes away. It keeps reread and sameName as separate strings. The item screen converts the same way and keeps sameName, operationsOfItem and sparePartsOfItem. Any other RecordScreen subclass probably still needs a look.

A test should pin down that each field of the configured sql block holds exactly the same text as before, including the odd spacing such as the trailing space in emptyForAppend and the double space in remove. It should also check that Users still has an empty rowByKey. Stepping first, previous, next and last, a key lookup, append, edit and delete on Clients should behave as before.